Cuts that re-encode into a preset fail whenever the source's audio or picture values are ones the preset's encoder refuses. Examples are six-channel sound going to MP2, 96 kHz going to WMA, an odd picture size going to libx264, or an unusual frame rate going to MPEG-1 video. Files with several video streams also go wrong, such as a phone's motion photo with stills beside the video: the result takes the largest picture instead of the one shown. Files carrying a subtitle stream we cannot decode fail outright. The wanted outcome is that values are moved to the nearest ones the encoder accepts, with each change told to the user, and that the cut uses the right streams.

Today BuildCutJob copies the preset's values into the option text. The only adjustment it makes is forcing FLV and SWF to 11025, 22050 or 44100 Hz. When the preset leaves channels, sample rate, frame rate or size empty, the engine carries the source's own values through to the encoder. If the encoder does not support those values, the job fails at run time. Nothing checks the input against what the encoder takes. The audio bit rate is also passed straight from c.AudioBitRate as -ab, and MP2 refuses 384000 at 22.05 kHz mono.

To fit anything, I first need the source's values in TCutChoices. FillInputChoices has to fill in the sample rate, channel count, sample format, width, height, pixel format and frame rate from the default streams. Each field defaults to 0 or -1 when unknown, and an unknown value means nothing is fitted, so old callers and tests that leave the fields unset keep their text unchanged.

The fitting itself belongs to the encoder-fit helpers, FitAudio and FitVideo, with OutputEncoder resolving the encoder for the preset and suffix. Here I build the wanted values: the preset's own value when it sets one, otherwise the source's. I parse frame sizes like "320x240" and rates like "15000/1001" with from_chars, falling back to the source when the text does not parse. I could hard-code a rule per container, as the FLV sample-rate rule does, but that does not scale across presets. Asking the encoder's real capabilities is the better approach. Every value that changes is written back into v, or into the audio bit rate, and produces one note in job.Notes, prefixed by the encoder name, so the user learns what was changed.

There are some edge cases. MKV never sends -ab, so there the bit rate is not fitted. 3GP has its own 12.2k audio rate, which I use as the wanted rate when none is known. WMA output is audio-only, so video fitting is skipped for it. When RemoveAudio is set, audio fitting is skipped. The frame-size choice from the menu has to be applied before video fitting, so that block moves above the -ac/-ar/-r options. Otherwise a user-picked odd size would never be fitted. The final -ab must then use the fitted bit rate rather than c.AudioBitRate.

For streams: when the decoder sees more than one video stream, I map the stream it shows explicitly. That is VideoStreamIndex, or FirstVideoStreamIndex as a fallback. I also map the first audio stream, because an explicit -map disables automatic selection and the sound would otherwise be lost. With a single video stream nothing is mapped and the text stays as before. Any subtitle stream whose codec has no decoder here sets DropSubtitles, which adds -sn. Both options come after -ss/-t and before the format branch, so they also apply to stream copy.

Tests should pin down several things. For PSP, values the encoder takes must leave the text as it was, with no notes. MP2 must give exactly the note "mp2: the audio bit rate 384000 becomes 160000, the nearest it takes." At 44.1 kHz, six MP2 channels must become -ac 2 with one note. WMA at 96 kHz must give two notes and -ar 48000. For libx264, 321x241 must become -s 320x240. The -map and -sn placements must appear in the exact copy and re-encode option strings.